Several of the program's test suites each carry their own copy of the same small helpers. There is a private temporary folder that is removed with its contents, a directory lister, a filter that picks out a log's problem lines (errors, warnings, sanitizer reports, aborts, leaks), a comma join, and a "last bytes of the log" trimmer. The copies have already drifted. One returns problem lines as a string and another as a list, and one folder lists its entries as a joined string. These helpers should live once in the shared test driver, so every suite checks logs and leftovers the same way.

Today the stop tests define a `Folder` with a fixed "zel-stop" prefix, a `join`, a `problemLines` that returns one newline-joined string, and a static `tail`. The display tests have their own `Folder`, with a "zel-display" prefix, whose `entries()` returns a comma-joined string and takes no exclusions, plus a `problemLines` that returns a vector. The recording tests have a free `entries(path)` and a `tail`. The logic is essentially identical, but the signatures differ, so a fix to one copy, such as a new problem word, can easily miss the others.

I'll move them into the shared driver header as inline functions next to the existing Xvfb and channel helpers. For `problemLines` I'll take the vector form: it keeps lines separate, and callers can `join` them when they want a single message, so the stop test becomes `join(problemLines(log))` compared with "". The folder becomes `TemporaryFolder`, taking the name prefix in its constructor so each suite keeps a recognisable folder name. It still honours TMPDIR, falls back to /tmp, and leaves `path()` empty when `mkdtemp` fails. `entries` becomes a free function with an optional exclusion set, so the recording tests can list arbitrary paths and the folder's member just forwards to it. Inside the class the member shadows the free function, so the call has to be qualified as `ZelProgramDriver::entries`. Otherwise it would resolve to the member and fail to compile with two arguments. Using `opendir` means the header now needs `<dirent.h>`. It probably also needs `<set>` and `<sstream>`; I still need to check whether those are already pulled in there.

I'm not changing behaviour. Deletion is still done with `rm -rf` through `std::system`, and `tail` keeps its 4000-byte default and "..." prefix. The problem words stay the same list of six. I'm not folding the logic into a different API, because the goal is a single copy, not new semantics.

The suites also have to change. In stop, the local `Folder`, `join`, `problemLines` and `tail` go away and the member becomes `TemporaryFolder folder{"zel-stop"}`. Display and recording drop their copies too. Display callers of the old string `entries()` will need `join(...)`. A test run of the three suites should confirm the assertions still report problem lines and leftover entries as before, and that folders are still cleaned up.